The tools that `vorla mcp` offers run a child vorla, but that child ignores how the server itself was started. Options such as `--server`, `--token`, `--state`, `--interface`, `--config`, `--heartbeat-secs` and `--file` are dropped, so tool calls can reach the wrong edge or state. Worse, a file or service value that looks like an option is read as one. A service named `--interface=vxfe3f` would make `down` take the whole node down. The children should inherit the server's global options, keep caller values as plain values, and never carry the token in their argument list.

Today `call_mcp_tool(params)` takes only the request params and builds the child's argument list from them. A string "file" becomes two words, `--file` then the value, placed before the subcommand. A "service" for `vorla_down` is appended straight after `down`. The child is this executable, run through `run_self`. It parses its arguments with vorla's own command line, so whatever the caller sends is read with full option syntax. Nothing from the server's parsed `Cli` reaches the child, so a server started with a custom edge, token or state file spawns children that use the defaults.

There are two causes. First, the values are not fenced off. As a separate word after `--file`, a value like `-x` or `--help` can be refused or treated as an option. A service after `down` with no separator is read as a flag whenever it starts with a dash, and `--interface=vxfe3f` is a real global option, so the call silently changes meaning. Second, the server's own `Cli` is never passed down to the dispatch. I will give `call_mcp_tool` the server's `Cli`, and `dispatch` in the server loop will forward it.

For the values, I will write the file as one word, `--file=` joined to the value, so the parser cannot split it or take it as a separate option. I will put `--` before the service, so `down` sees everything after it as positional. That also covers `-`, `--` itself and the empty string. The other globals come from the server's `Cli`. A "file" in the call overrides the server's file, but only for tools that use a file. `vorla_ls` keeps ignoring it, and so does `down`, which keeps the server's file even when the call gives one. The token is different: anything in the argument list is readable by any user on the machine, so it should not go there. I will give `run_self` a set of environment changes on top of the inherited environment, and pass the token through the variable the CLI already reads. That variable name still needs a look where the command line is defined.

Edge cases: a non-string "file" or "service" is still ignored, as the existing cases expect. An empty "file" must reach the child as an empty file, not fall back to the server's. The heartbeat is an integer and needs converting to text. Optional globals that are unset should simply be left out.

The existing tests change their expected command lines to the `--file=` and `--` forms. To check what the child actually understands, not just which words it got, the fake vorla in the test should run the real `cli_from_arg_matches` on its recorded arguments and record the result. A usage error ends the process inside the parse, so it should record the raw arguments first.

One test should run a long list of option-like values (`-h`, `--version`, `--`, `-`, `--interface=…`, `--file=…`, `--server`, empty, `--json`) through every tool. It checks that the parsed file or service equals the value and that the interface, and for the file tools also the server and heartbeat, stay at their defaults. Another should start the tools with a fully set server `Cli` and check that the parsed child `Cli` matches, including which file wins, and that no argument contains the token. Two end-to-end runs of a real `vorla mcp` against a fake edge should confirm the results. One checks that `vorla_ls` uses the server's edge and token. The other checks that a `down` for the service `--interface=vxfe3f` sends only a single DELETE for that escaped service name.